The list of SQL types that count as numeric lives only inside DataTypeWord's switch, where it maps them to "NUMERIC". Other code needs the same answer, such as grids that right-align numbers. It should have one shared definition, so the places cannot drift apart and the "NUMERIC" word stays the same.

Right now DataTypeWord lists ten numeric codes in a switch: SQL_BIT, SQL_TINYINT, SQL_BIGINT, SQL_NUMERIC, SQL_DECIMAL, SQL_INTEGER, SQL_SMALLINT, SQL_FLOAT, SQL_REAL and SQL_DOUBLE. It returns "NUMERIC" for those and "" by default. Any other code that wants to know "is this column numeric" would have to copy that list. I'll put a constexpr, noexcept predicate in the header next to ColumnDescriptor, so both the loader text and grid alignment can use it. A lookup table or a second switch would split the definition again, and keeping the cases as a switch keeps the function usable in constant expressions.

DataTypeWord keeps its DATETIME cases. Its default branch becomes a call to the predicate, which gives "NUMERIC" or "". The result is the same for every type code. SQL_BIT still counts as numeric, so a bit column stays a number. Grid alignment code probably still needs a look so it can switch to the predicate. A test should check all ten codes return true, a date, time or character type returns false, and DataTypeWord gives the same output as before.